A job submitted to the worker pool can end up waiting behind another job that may block for ever. This happens when a worker counted as idle has already been woken for an earlier job. Also, if a thread cannot be started for lack of memory, Submit fails instead of leaving the job to the existing workers. Every submitted job should get a worker when the pool has room for one.

Today Submit only starts a new thread when idle_ is zero and threads_ is below max_threads_. An idle worker that waits takes one job from queue_. A worker already woken for an earlier queued job still counts in idle_ until it takes that job. So with one idle worker and one job already queued, a new job starts no thread and queues behind a job that may never finish. The right test is whether the idle workers outnumber the queued jobs: a thread is started when idle_ <= queue_.size(). I prefer this to tracking woken workers separately, because queue_ already holds exactly the work they owe. I am adding a comment on idle_ saying it counts workers waiting for a job.

The catch also needs widening. std::thread can throw std::bad_alloc as well as std::system_error. Catching only system_error lets bad_alloc escape Submit. It should fall through to the existing workers like system_error does, and the threads_ == 0 check still returns false when there are none. Tests should check two things. With one worker idle and one job queued, a second submission starts a new thread. A failed thread start, when workers exist, still accepts the job.